Start-up is slower than it should be. When the program sets itself up, Qt scans the system's image plugins and loads them even though the program's pictures are only PNG and BMP, which Qt reads itself. The window icon is also built in a way that adds start-up cost. Start-up should be quicker and do no needless plugin loading, and every window should still get its icon.

Right now SetUpApplication leaves Qt's library paths as they are. When the icon is built from the :/assets/icon_N.png files in sizes 16 through 256 with addFile, Qt's image reader probably walks the plugin directories, loading every imageformats plugin and asking it about the file. The platform and input-method plugins are already loaded with the application object, so I can clear the library paths with setLibraryPaths({}) right after that. Plugins needed later, such as a style plugin, could then be missed. Fusion is built in, but I should check nothing else depends on them.

For the icon, I'll load only 16, 32, 48 and 64 through ui::StoredPicture and add them as pixmaps. Larger sizes come from the icon theme via the desktop file. I still need to confirm StoredPicture accepts a const char* and returns a QImage. A test should check that the window icon is not null and that the 16 to 64 sizes are present.